When the keyring refuses to store the Anthropic key (for example because it is locked), the error shows up only in the window's general error banner, and the typed key is cleared from the field. The refusal should appear beside the key field, with the key still there to try again, and screen readers should still hear it as an error.

Today, when `AssistantSession::keySaved` gets an error or no place, it calls `state_.setErrorMessage` with the keychain's message, or "The key could not be saved." That puts the message in the shared error banner, far from the key card. Meanwhile `ProviderCard::saveKey` clears the typed key before the store answers, so a refusal leaves an empty field. I will stop setting the error message on failure and have the session emit a new `keySaveEnded` signal: with the failure sentence when the save fails, and with nothing after a successful save.

The card listens for that signal. On success it forgets the typed key. On failure it keeps the text and shows the sentence in its warning, but only if the field still holds a key, since a key forgotten during the save leaves nothing to retry. `saveKey` then has to stop clearing the field first. MainWindow announces the failure as "Error: …", because the banner no longer speaks it. A desktop test should lock a keyring, save a key, and check that the card shows the refusal with the key still in the field and that the banner stays empty.